Device information sets from SetupDiGetClassDevsW need well-defined behaviour when several sets are taken of the same device tree. Each set should keep what its query found when it was taken, even after the tree changes. What a caller attaches to a member of one set, such as a built driver list, must not show up in another set. A set taken after a change, such as a controller being disabled so its disk leaves, must see that change. Callers that hold several sets at once depend on this.

Today each DeviceInfoSet holds its own vector of SetMember, and each member carries its driver list, driversBuilt flag, class-install parameters and install flags. Snapshot data and caller attachments live in the same record. I want sets taken by one query of one version of the tree to share a single snapshot instead of each copying it. That only works if the shared part never changes. So I am splitting it: an immutable SetContents holds the members in enumeration order, their interfaces and a DEVINST index. Each set keeps its own map of MemberAttachments by member index, created on first use. FindMember then returns a const SetMember, and mutating paths go through AttachmentsOf. FindSet returns a raw pointer that stays valid until the thread's next FindSet or RemoveSet, with a removed flag for sets destroyed by another thread.

The trap with sharing is attachments leaking between sets. If driver lists stayed on the shared member, building compatible drivers on one set would make them enumerable on another. The other risk is a stale share: a query after the tree changes must take a fresh snapshot and not reuse the old one. Callers of FindMember that write drivers, propChange or installFlags all need to move to the attachments, and I still need to check each of them.

The test takes a second set of the whole present tree. It builds the compatible driver list for the widget on the fixture's set. Then it expects SetupDiEnumDriverInfoW on the second set to fail with ERROR_NO_MORE_ITEMS. Next it disables nvme1 with sim::SetDeviceEnabled so its disk leaves. The disk must still be found in the old set, and absent from a set taken afterwards, while the widget is still present in that new set.